The start list's participant editor has a problem with its class field. If I type a new class into it and then press Cancel, the typed class is still there the next time a new participant is added. A new entry should start with the class that was last actually used. A class that was only typed and then cancelled should leave no trace. Confirming with OK must still keep the typed class.

Today TStartListEdit::TView::Execute just returns whether form_.ShowModal() gives mrOk. The class combo box (cbClasses) is a live control on a form that is probably reused between calls. Whatever the user typed into its edit therefore stays in the control after Cancel. The next new participant reads its default class from that same field, so the cancelled text leaks through. A fix could go in the cancel button handler or in the combo box itself. Restoring inside Execute is simpler and covers every way of leaving without OK, including Escape and closing the window. So I capture GetField(efClass) before ShowModal and SetField it back when the result is not mrOk. Only the class needs this, because it is the one value carried over to the next entry. Other fields are probably filled anew for each participant anyway, but that is worth a check.

The test in the Dialogs suite sets the class field to "B" from a class list containing A and B. Inside the modal, it types "Offen" character by character into the combo's edit handle, the way a user would, and confirms the text arrived before clicking btnCancel. Execute must then return false and the field must read "B" again. A second run sets "Offen" and clicks btnOK. This pins down that OK still keeps the typed class even though it is not in the list.